The UART stage test that checks the Mac setting raises DTR for the programmer can pass for the wrong reason. The driver's pulse at open raises DTR and RTS together, and the test may count that pulse as the programmer's DTR. The test should only pass when DTR alone is raised under 8N2, then dropped when the setting ends.

The test walks the probe samples from the run log. It takes as "raised" the first sample whose line bits equal kLine8N2 and whose MCR has kDtr set. It then takes as "lowered" the first later sample where kDtr is clear. The driver pulses DTR and RTS together when the port opens. If that pulse lands in a sample where LCR already reads 8N2, the test marks it as the programmer's raise. The lowering that follows the pulse then satisfies the second condition. So the test can pass even if the setting never drives DTR on its own, which is the behaviour the test exists to guard.

I'd rather not depend on sample order or timing to skip the pulse. The fix is to require that, of the two bits, only DTR is set: mask the MCR with kDtr | kRts and compare the result to kDtr. That tells the programmer's signal apart from the open pulse by its content. The lowering check can stay as it is, since after a true raise only DTR matters. The comment needs updating to say that DTR rises alone and to explain why RTS is excluded.